The ping window's output lines are still fixed English texts written into the code: the "Pinging … with … bytes of data" header, each reply line, the timed-out line, "Host not found", and the error line that names the failing call and its code. The rest of the program's user-visible text is being moved into the string table so it can be translated, and these lines are among the last that cannot be. I want every line the ping worker produces to come from the string table, with the same wording and the same values filled in as today.

Today CPingWorker builds its lines from five constants in a shared header. They are kPingHeaderFormat, kPingReplyFormat, kPingTimedOut, kPingHostNotFoundFormat and kPingErrorFormat. A comment there says they "have no string-table number". Each one goes through FormatText, or is passed straight to Line. The result is that this text bypasses the string table the rest of the UI now uses. Other places are being moved the same way: weekday and ordinal names, list separators, the account-file message.

The fix is to give each text a string-table id. Those ids are IDS_PING_HEADER, IDS_PING_REPLY, IDS_PING_TIMED_OUT, IDS_PING_HOST_NOT_FOUND and IDS_PING_ERROR. Lines with arguments go through FormatString, and the plain timed-out line goes through LoadString. The call sites keep their argument lists exactly as they are:
- host and dotted address with kShownDataBytes for the header;
- the reply index i + 1, source address, kShownDataBytes, roundTrip as long and reply.ttl;
- the host for not-found;
- the call name and the error as long for the error line.

The table entries therefore have to keep the same printf specifiers in the same order (%s %s %d, %d %s %d %ld %d, and so on). A translation that reorders or changes them would break the formatting, so the string-table entries need the current English text copied exactly. Once nothing refers to the constants any more, they can be deleted from the header.

I considered keeping the constants and only looking them up as a fallback. That would leave two sources of truth, and the rest of the codebase has already dropped that pattern. Probably the resource file or string table needs the five new entries added, and the id definitions need checking so they don't collide.

A test should drive Ping against an unresolvable host and check that the error line reads "Host not found: <host>". Ideally it should also check that the header, reply and timeout texts match the old English output byte for byte.